When a step is cut short by a signal, the process ends early through `say_and_end`, which skips exit handlers and destructors. A staged temporary copy of a secrets file that another thread holds is left behind on disk. It should be removed before the process exits, just as the step's helper processes are ended.

Right now `say_and_end` prints the line, calls `end_child_groups(signal)` and then `::_exit(128 + signal)`. It has to use `_exit`, because other threads are still in the middle of a step and exit handlers or destructors are not safe to run. The cost is that any `StagedFile` living on another thread never gets its destructor or `discard`, so its temporary file next to the target stays. When the target is a secrets file, that copy holds the secret.

The signal-removal code now supports several watched paths and offers `remove_files_kept_from_signals()`. Staged files can register their temporary there. I'll call that function just before `end_child_groups`, and I'll rewrite the comment so the `_exit` reason sits next to the cleanup. The SIGINT path in the other file already makes the same call. A test should stage a file with `OnSignal::Removed`, trigger this exit path, and check that the temporary is gone while the target is left as it was.